When the settings are written, the administrator's login and password from the environment are accepted whatever they contain. The administrator later logs on through the login window, which takes at most 15 characters and drops blanks at either end. A longer value, or one with leading or trailing blanks, locks the administrator out. Writing the settings should refuse such values with a clear message and write nothing.

Right now writeSettings checks only that QUILLFEN_ADMIN_PASSWORD is set. It reads QUILLFEN_ADMIN_LOGIN (default "quillfen") straight into init.adminLogin, after the program folders are already made. Nothing checks that either value can be typed into the login window. That window is capped at frmLogin::MaxLength, which the test expects to be 15, and it trims its entries. So a 16-character password, or " secret", gets stored and then can never match what the window passes on. I'll read the login once, near the top, and run both values through one small check: not empty, no longer than frmLogin::MaxLength, and equal to its trimmed form. Using the constant rather than a literal 15 keeps the check in line with the window if the limit ever changes.

The check runs before ensureFolders, so a refusal returns exit code 2, like the missing-password case, and leaves no folder or ini behind. The message uses MaxLength for the number and must not echo the password. init.adminLogin then takes the checked login. Tests should cover a 16-character password, a password with a blank at each end, and a 16-character login. Each should give exit 2, "1 to 15 characters" in stderr, no tarvane.ini, and no password in the output.